Fonts can outlive the engine that made their glyph pages. Once the render system and texture manager are torn down, a font that is still alive will still release its page textures on destruction, and it can still draw or rasterise new glyphs against objects that no longer exist. This should not happen: a font must stop touching engine objects once they are gone, and its later destruction must be harmless. The three font kinds also repeat the same manager registration, batching, device-loss and colour-packing queue code. That shared behaviour should live in one place so the fonts stay consistent.

Today WinFont, FreetypeFont and PixmapFont each keep their own m_pManager and their own m_pBatcher, an ImageRenderUnsort. Each one registers with the manager in its constructor, unregisters in its destructor, deletes itself in release(), and forwards flush, onDeviceLost and onDeviceReset to the batcher. Each also carries the same four public queue entry points: queueText, queueTextW, queueTextScaledW and queueTextGradientW. All four pack Color4 values into four ARGB words and call a private queue routine, using a file-local ALL_CHARS when there is no character limit. Their destructors release every page texture without checking anything.

That unconditional release is the actual fault. If the engine shuts down first, m_pages still holds pointers into a texture system that is gone. The same goes for m_pRenderSystem, which drawCells or drawImmediate would still call into, and for getGlyph, which would create a new page. Patching one class would not be enough, because all three share the problem and all three duplicate the surrounding code.

So I am moving the common part into a FontBase<IFont> template that takes the manager. It owns registration, the batcher, release, flush and the device-loss hooks. It also provides the packing public queue methods, which funnel into one per-font virtual, queueGlyphs, with a char and a uint16_t overload. It should probably supply the all-characters default itself, which is why each file's ALL_CHARS goes away. The base answers live() and offers detach(). It also gives each font a forgetEngineObjects() hook, which I expect to be called when the engine goes away, so the font drops its pointers instead of dereferencing them later. I prefer this to keeping per-class manager bookkeeping with an extra "engine dead" flag in each font: that would triple the new logic exactly where the duplication already hurts.

The glyph records point into the pages, so forgetting pages means dropping glyphs too. I am pulling that into clearGlyphs(bool releasePages) in WinFont and FreetypeFont. The destructor calls it with the live state, and forgetEngineObjects() calls it with false. Order matters here. WinFont reads live() into a local before detach(), because detaching probably clears that state. FreetypeFont calls clearGlyphs(live()) before detach(). FreetypeFont's clearGlyphs must also zero m_byteGlyphs, since that fast table points at glyphs that are now deleted. Before, this only ran in the destructor, so it did not matter. PixmapFont has no pages: its forgetEngineObjects nulls m_pTexture and m_pRenderSystem, so the destructor's release finds nothing. WinFont's GDI objects (DC, DIB, fonts) are not engine objects and are still restored and deleted as before.

After the engine is gone, fonts must refuse new work. getGlyph returns nullptr when the font is not live, so nothing is rasterised onto a missing page. The immediate draw paths return early. PixmapFont's addGlyph only asks the texture for its size while live, and otherwise uses the image dimensions it was given. The header loses release, flush and the queue overrides, and it includes FontBase.h instead of ImageRenderUnsort.h. The other headers and the manager's side of the teardown still need a look.

Tests should cover several cases. Destroying the engine before a font, then drawing, queueing, asking for a glyph and destroying the font, must never touch released textures. In the normal order, pages are still released exactly once. Every public queue variant still produces the same packed colours and limits as before. After forgetEngineObjects, FreetypeFont's byte-glyph lookup no longer returns stale records.